The fuzz seed corpus has no check of its own. If a seed image or track stops loading, the fuzzers quietly start outside the layout conversion and repair code they are meant to exercise, and nobody notices. I want the test suite to fail whenever any seed fails to load. It should also confirm that the seeds still include ones that go down the repair paths.

The regression test already walks the kept fuzz inputs and checks that each one is refused or repaired before the library sees it. Nothing does the same for the seeds, which probably sit in a "seeds" directory next to the regressions directory. I'll add a second test that walks that directory recursively. It feeds ".bmp" files through image_from_bytes and every other file through track_from_bytes. Any seed that fails to load is reported with its path and the loader's reason. I call unload_duh without a null check, which I'm assuming tolerates null. Bitmaps are only destroyed when they loaded.

A plain "everything loads" check could still pass if every seed loaded cleanly and none reached a repair. So I also count loads that succeed but set `why`, and treat those as repaired. I require at least 3 of them: run-length padding twice and tracker values once. I also require at least 8 seeds in total, so an empty or misplaced directory can't pass. The test needs Allegro installed with SYSTEM_NONE and a 32-bit color depth, the same setup the decoders need elsewhere.